The main window tests, and the rest of the program, lean on one global settings object that every test must reset, and the document decides what to display by reading that global. Tests also fill a document by writing its block pointers and lengths directly. Settings should instead be handed to the frame and view that need them, and the document should be filled only through its own interface. The CD-reading commands, which reach beyond the view, should be handled by the main frame. This matters because hidden global state lets tests affect each other, and writing into the document's members bypasses how it owns its memory.

In the frame fixture, SetUp builds the frame with only the document and the application command map. The test that checks menu prompts needs a byte of data so Copy is enabled. It gets that by allocating with new[] and setting m_pBlock, m_pHeader, m_pData and m_nDataLength by hand. The command-routing test expects the view's command map to handle ID_READ_CDDA. Other tests reset the global with Settings() = AppSettings(). The document's display start and length depend on the global ShowWaveHeader.

I am making settings an object that callers own and pass in. GetDisplayStart and GetDisplayLength now take the show-header choice as a bool, the view receives AppSettings at construction, and the frame receives it through Create. So the fixture gets an AppSettings member, and Create gets it next to the document. I declare settings before doc so it outlives whatever keeps a reference to it. Members are built before SetUp runs, so the order does not matter for Create itself.

For filling the document, I use the document's own adopt entry point instead of poking its members. It takes the block, the header pointer (here the block start), the data length, the sound flag and a format. The block comes from the platform allocator instead of new[]. The document probably frees it through the matching release, so a plain new[] would be the wrong pairing, but that is worth confirming. I use WAVE_FORMAT_22050_8_MONO with sound off for this one byte, as the clipboard tests do for raw data. Those clipboard and document tests get the same treatment, and where they only reset settings to reach the dialog-sound default, they switch on dialog sounds directly.

The CD reads open other parts of the program, so they move from the view to the frame's command map. The routing test should check that the frame handles ID_READ_CDDA and that the view no longer does. It should keep the existing checks: the view handles ID_EDIT_COPY but not ID_FILE_NEW, and the frame handles ID_HELP_FINDER.